The simulated recorder always answers system-log and event-log page requests with the same eight-byte header: the index of the page's first record, then the record count. Some real recorder identities use a log format whose header carries only the record count, followed by zero. Type 4 models 1 to 4 do this for both logs, and type 7 model 1 does it for the system log only. Clients that handle those formats cannot be tested end to end against the simulator. Page headers should follow the log format of the identity the recorder announces.

Right now `SimRecorder::logPage` writes `cursor.start` and then the announced count, which may be padded when an overcount fault is pending, for every identity and both logs. The header therefore never depends on `_identity`. A client that reads a one-value header takes the first u32 as the count. On a first page it would read 0 and see no records. On later pages it would read the start index instead of the count.

I'll map the announced type and model to a log-format kind in a small `logFormatKind` helper, returning -1 for identities that have none, plus an `oneValueHeader(kind, eventLog)` predicate. One-value kinds are 3, 10, 11 and 12, and kind 4 only when the request is not for the event log. Two alternatives are simpler: a type check, which would miss the per-log split for type 7 model 1, or a flag on the identity, which would have to be kept consistent by hand. The kind table matches how clients reason about formats and keeps the rule in one place. The overcount fault has to keep working in both layouts, so `announced` is computed first and then written into whichever slot holds the count. The records that follow do not change. The file header comment should describe both layouts.

The test loops over identities, logs in each time, requests a first page and compares the eight header bytes that probably start at offset 8 of the reply. It should cover an identity with no kind (type 20), type 4 models on both logs, type 7 model 1 on each log to pin the system-log-only case, and type 7 model 3 and type 9 model 1 as two-value kinds. A first page alone can't tell start=0 from the trailing zero, but count 3 in the first slot tells the two layouts apart.